A snap distance that is large compared with the regions makes contiguity neighbours extremely slow and memory-hungry. A snap of 3000 on a grid of 100,000 regions 1000 units across leads to some 10^10 vertex comparisons, and the run grinds on instead of failing. Such a snap is almost always a mistake, because a snap is meant to join vertices that rounding set apart. A run should refuse it quickly and say why, giving the number of vertex pairs involved and the number allowed. Reasonable snaps must give exactly the lists they give today.

Today ContiguityNeighbours sorts each region's distinct vertices into cells about twice the snap wide. It compares each vertex only with vertices in its own cell, the cell above and the three cells to the right. For every pair within the snap it records one entry per pair of regions, packed into a uint64_t. With a small snap a cell holds a vertex and its copies in neighbouring regions, so the cost stays near n log n. When the snap approaches a region's size, one cell holds a crowd, and the cost grows as the square of that crowd. The list of contacts grows the same way, one entry per vertex pair.

The first fix is to know the cost before paying it. I'll put the cell walk into one forEachCell helper that calls a visitor for each cell's own pairs and for each stretch of neighbouring cells. I run it once only to count: here·(here−1)/2 within a cell and here·(j1−j0) across cells. This count costs only linear work. If the count is above ComparisonLimit(vertices), which is 64 per vertex with a floor of 2^24, I stop before comparing anything. The per-vertex part scales with the input, and the floor keeps small layers with a generous snap working. The second fix bounds memory for runs that pass the limit. Compact sorts the contacts and keeps at most as many copies of each region pair as the count needs, two for rook. Memory then stays near 8 bytes per pair of regions.

I'd rather not throw here. std::invalid_argument already means a snap that is not a distance at all, and the caller needs the counts to explain the refusal. So FindContiguity returns a Contiguity with a Status, the Lists, Vertices and Comparisons. A `limited` flag defaults to true. ContiguityNeighbours stays as the unlimited wrapper, probably for callers that want only the lists. In the run code, TooCrowded becomes a WrongNeighbours failure. Its message names the snap, the comparisons, the limit and the vertex count, which means including <charconv> for to_chars.

Some edge cases need care. The step to the right of a cell uses x + 1, so I guard CellX at int64 max. The pointer into the next column only moves forward, which keeps the walk linear. With the default snap, cells are so small that no two vertices of these separated squares share one or sit in adjacent cells, so their count should be exactly zero. The header comment should state the quadratic cost and the limit.

The tests should pin the boundary with exact numbers. Take 500 unit squares in a row with a snap of 1e4, so everything falls in one cell. That gives 2000 vertices and 1,999,000 comparisons, under 2^24. The result must be Ok, and every region must list all 499 others, which also exercises compaction as contacts grow. Extend the row to 2000 squares: 8000 vertices and 31,996,000 comparisons exceed both 2^24 and 64 per vertex, so the result must be TooCrowded with those counts. The same 2000 squares with kDefaultSnap must report zero comparisons. The non-distance snaps still throw, so I rename the test to cover both.

While I'm in this file, I'll tidy a few things. I'll note that poly2nb counts both copies of a doubled vertex, and I'll reflow the "just beyond it" case. The North Carolina comparison will build our whole listing and theirs as strings and compare them once, so a missing or extra line shows up as one readable difference. I'll also drop the 3×3 grid case from this file.